The main window talks to its dialogs through the texts of a few invisible edit fields and two unit-level flags. Today those texts ("close", "yes", "closed", "changed", "no") are bare literals repeated across the main window, the rename dialog, the print dialog and the shared dialog base. Nothing says which values a field may hold or who clears it, so a typo would silently break the hand-over. I want these values defined and documented in one place, with every current value kept exactly as it is. I also want the main window's header to stop pulling in every toolkit header.

The hand-over works by plain text. TDialogForm::hand_over writes "close" into stop_page_now, and FormActivate returns early when it reads that. The print dialog's stop_printClick writes "yes" into the same field, and print_start breaks its batch loop on "yes". The rename dialog writes "closed" or "changed" into group_status. The grid code toggles Unit1::column_moving between "yes" and "no". The report code sets Unit1::report_was_run to "yes". Every writer and reader repeats the literal on its own. The header comments only call these "invisible one-line edits used through their text" and never list what the texts mean.

I will not replace the fields with an enum or a typed flag. The dialogs hand over by setting text on a TEdit, and changing that mechanism would touch every dialog and the activation logic for no gain. Named constants in a small namespace in the main window's header keep the mechanism and the values as they are, and give each meaning a name and a single place for its documentation. Comparisons like stop_page_now->Text() == the constant still compare a QString with a const char*, so behaviour is unchanged.

The values have to stay exactly the same, and they overlap. "yes" means "batch paused" on stop_page_now, and it is also the true value of column_moving and report_was_run. I will keep separate names for these roles (batch_paused versus a generic yes and no) even though they share a string. That way each use reads as what it means, and a later change to one role does not drag the others along. stop_page_now can hold "close" or "yes", which stay distinct, so FormActivate and print_start keep telling them apart. I will also write down when each value is set and cleared. The rename status lasts until the next activation. dialog_closed lasts until Print Start empties the field. column_moving lasts until the next title click or cell paint.

The header currently includes application, dialogs, extctrls, menus and stdctrls only to declare pointer members. Since every component member is a pointer, forward declarations are enough, and only the forms header is needed for the base class. The cost is that every source file that dereferences these members must include the headers it uses. The main window's own source needs application and dialogs at least. The designer, exchange, grid and register sources probably need their own includes too, and each one needs a look. While I am in the header, I will comment the grouped declarations (the menu items, the design boxes, the report connections, the two invisible web-site click areas) so each pointer says what it is.

Then every literal in the other files gets swapped for its constant: the dialog base, both dialogs, the print code, the grid's title click, cell paint and column-moved handlers, and FormCreate and FormActivate. I also need to search for any remaining bare "yes", "no", "close", "closed" or "changed" that is compared against these fields.

For tests, the grid suite should pin the column_moving life cycle with the literal strings, so the test also confirms the values did not change. The case to cover is a column drag released below the titles. The order is stored and column_moving stays "yes" because no title click ended the drag. The next repaint resets it to "no". The widths stay unstored, since column_size_changed is only set when column_moving is "no".